Build scripts cannot tell which build they serve. The child process always gets the server's environment unchanged, so a script does not learn the task id, repository, branch, commit, or where its output belongs unless it parses its arguments. We want spawned children to be able to receive extra named variables on top of the inherited environment, with a given name overriding an inherited variable of the same name.

Right now Spawn hands `environ` straight to posix_spawnp, and the SpawnOptions comment says the environment is always the process's own, unchanged. I want SpawnOptions to carry a list of "NAME=value" strings. Spawn builds a char* array from environ. It skips any inherited entry whose name (the text before the first '=') matches a name in that list, appends the extra entries, and ends the array with a null. When the list is empty I keep passing environ as-is, so every existing caller behaves exactly as before. I build the array outside the registry lock, next to argv, and the pointers stay owned by environ and the options. I use posix_spawnp's envp argument instead of setenv in the parent, because setenv would race with other threads and leak into later spawns.

The name match is exact. If an extra entry is given twice, both copies are appended, and which one wins is probably up to libc, so callers should avoid duplicates. The build manager then sets VORNAKE_TASK_ID, VORNAKE_REPO, VORNAKE_BRANCH, VORNAKE_COMMIT and VORNAKE_OUTPUT_DIR on the script's options. A test should check three things: the child sees an added variable, an extra entry overrides an inherited variable with the same name, and unrelated inherited variables still come through.